The opacity evaluation is a hot spot in the envelope integration. Each time the derivatives are evaluated, the density's logarithm is taken again, once in the grain law and again in the tabulated gas opacity. The equation of state has already computed log10 rho at that point. The grain law also evaluates a separate power of rho for each regime boundary. We want the structure loop to reuse the density logarithm it already has and the grain law to avoid the extra exponentials. The opacities must come out the same as now, and existing callers must keep working unchanged.

Right now opb91_scale takes one std::log(rho) and builds every density power from it with exp(a·lnrho). Then it computes Ta = 1460·rho^0.028369, Tb = 4510·rho^0.011464 and Tc = 2.37e6·rho^0.22667 one after another, and compares T against each. opafreedman2013 takes std::log10(rho) on its own. In derivee_enveloppe_new the EOS call produces rho, and opacites is called with rho alone. So for every derivative evaluation the logarithm of a quantity the EOS table already indexes in log10 gets taken twice, and up to three exponentials go only to boundary tests.

For the boundaries I'll compare in logarithms. T ≤ 1460·rho^0.028369 is the same test as ln T ≤ ln 1460 + 0.028369·ln rho, and the same holds for Tb and Tc. One std::log(T) then replaces up to three exponentials. The logs of 1460, 4510 and 2.37e6 become constexpr constants. The direction of each comparison has to stay as it is: ≤ for Ta and Tb, ≥ for Tc, and the extra (rho > 1e10 || T ≥ 1e4) condition on the ionised branch stays untouched. Only a T lying within rounding of a boundary could come out differently, and both neighbouring branches give nearly the same value there anyway. The T < 1 → 10 substitution happens before the logarithm, so lnT is always finite for a finite T. rho^(1/3) and the other density factors still use rho_pow on the lnrho that is passed in.

To get the logarithm in from outside, I'm adding variants instead of changing signatures. opb91_scale_ln takes lnrho, and opb91_scale becomes a thin wrapper that calls std::log(rho). opafreedman2013_lr takes lr = log10 rho, and the old opafreedman2013 forwards std::log10(rho). Above these sit opacites_v1_lr and opacites_lr. They convert lr to ln with a kLn10 constant for the grain law, refresh the cached gas bracket when the metallicity changes, and take the larger of the two opacities, letting a NaN grain value fall through to kgas. Then opacites_lr multiplies by opacityscale. This mirrors the existing opacites/opacites_v1 pair, so other callers keep their current paths. One point still needs a look: opacites_v1 may do more than my _lr version, for example an opacity_p branch or other handling. The envelope sets ctx.opacity.opacity_p = false just before the call, but I should read opacites_v1 in full to make sure nothing is dropped.

The call site in the envelope switches to eos::eosfast_lrho, which hands back log10 rho along with the EOS output, and then to opacity::opacites_lr. The header gets declarations for the new functions, with short comments explaining why they exist.

NaN handling needs care. opafreedman2013_lr still checks rho and T for NaN, so a NaN rho gives a NaN kgas as before. A NaN lr passed together with a valid rho would only reach the table lookup, so it's the EOS's job to keep lr consistent with rho. In the grain law, lnT ≤ boundary is false for NaN, which sends a NaN T down the later branches as the old T ≤ Ta did.

Tests should check that opacites_lr(ctx, rho, log10 rho, T) matches opacites(ctx, rho, T) to a tight relative tolerance over a grid that crosses every regime: below Ta, between Ta and Tb, the region below Tc, above Tc with and without rho > 1e10, T < 1, and T above the gas table. A second check should compare opb91_scale against its value before this change at sampled points, so the boundary rewrite stays pinned down. An envelope-level regression on an existing run's output files would confirm that nothing visible moves.